If writing expenses in the inventory editor fails with an exception that escapes the write, the editor stays marked as "writing expenses" for good. Later expense handling then acts as if a write were still running. The flag should always return to its previous state, however the write ends.

Right now `writeExpenses` remembers whether it is the outermost call, sets `m_writingExpenses` to true, and runs the `ExpenseBook` write inside `trapWrite`. Only after that returns normally does it clear the flag, and only when it was the outer call. If `trapWrite`, the `ExpenseBook` constructor, `Write` or the caller's `write` callback throws something that `trapWrite` does not handle, the reset never runs. I still need to check which exceptions `trapWrite` catches. Any that get past it leave `m_writingExpenses` stuck at true, and code that checks the flag, probably `rereadExpenses` or change handlers, keeps skipping its work.

I want a scoped guard that saves the old value, sets true, and restores the saved value on every exit. Qt's `QScopedValueRollback` does exactly that. Restoring the saved value also keeps the current nesting behaviour: an inner call restores true and only the outer call restores false. So the `outer` bookkeeping can go. Try/catch with a rethrow would also work, but it repeats the reset on two paths. A test should throw from the write callback, then check that the flag is back to false and that a later reread runs again. It should also check that a nested call leaves the flag true until the outer call finishes.